The long-bar planning needs tidying ahead of cost-based planning (`--by-cost`, with steel and joint prices) and cost columns in the reports. Plans made the practice way leave their material and all-segmentation bound empty, so reports cannot state the least steel any segmentation would need for them. When planning by cost, time goes into a steel bound that says nothing about the cheapest plan, and the first segmentation tried takes half the cutting time whatever the others need. Every plan should report its material and bounds the same way, and the time should go where it helps.

Today `planSteel` works out, after choosing the best way, the finished piece lengths, the overlap steel, the joint count and `materialMm`. `materialMm` is the least purchase covering the finished lengths plus the fewest overlaps, less what the yard offcuts can hold for free. `planPractice` repeats only part of that: it sums pieces, overlaps and joints but never sets `materialMm`. It sets `boundMm` from the cut and leaves `boundAllMm` untouched. A practice plan therefore carries no material figure and no bound over all segmentations, though one is cheap to state: the material itself is such a bound.

I will move the whole measurement into one helper that fills pieces, overlap, joints and material on the plan. Both planners will call it. That keeps the two from drifting apart again, and the practice planner gets `materialMm` for free, which it then uses as its `boundAllMm`. I could copy the material block into `planPractice` instead, but that would be a second copy of the yard-offcut arithmetic. The offcut count is clamped at zero with `std::max`, and the purchase target is clamped at zero too, so a yard that holds everything gives a zero target, not a negative one. The helper must keep both clamps.

The time split in `planSteel` gives the first way, the one chosen over free positions, half of what is left. Every later way gets `left / (ways.size() - w)`. Most ways are proven well inside their share, so reserving half for the first one mostly leaves the others short when it uses its whole share. An even share of what remains adapts better: time a way does not use rolls over to the ways after it. The first way still alone receives the `improved` callback, and that stays as it is.

The bound step is the part I need to read most carefully. Under `byCost`, the code computes `boundFen` over the priced instance with joint costs filled in. It then zeroes the joint costs and, if `boughtMm` exceeds `materialMm`, runs a second relaxation for a steel bound. Both runs share the one `bounding` budget and are fed `known` bars from the cost plan. A cost plan need not buy the least steel, so a tight steel relaxation there spends the bound time without speaking to what was optimised. I will make the branches exclusive. By cost, only the money bound is computed, and the steel bound over all segmentations falls back to `materialMm`. Otherwise, the steel relaxation runs as before, when the bought steel exceeds the material. Zeroing `jointCost` afterwards then serves no purpose, so it goes.

Edge cases: when `relaxedMm` stays zero, `boundAllMm` is just `materialMm`. `boundMm` is the larger of the cut bound and that value. The scope logic is unchanged, so by-cost plans report `AllSegmentations` only when the material alone reaches the cut bound. That is honest, not overstated. For practice plans, `boundAllMm` is at most the bought steel, since the material is a least purchase. Whether a practice plan can then claim the all-segmentations scope depends on how its scope is set, which still needs a look.

Tests should pin several things. A practice plan now reports nonzero `materialMm` and `boundAllMm` equal to it. Offcuts that cover all the steel drive the material to zero. A by-cost plan has a positive `boundFen`, and its `boundAllMm` equals `materialMm`. A plan by steel still gets the relaxed steel bound when it buys more than the material. The summary and joint-total tables gain money columns elsewhere, so their expectations change alongside.